The SMTP queue folder setting currently accepts anything except control characters. Relative paths such as "relative/q" are taken relative to the server's working directory, and paths with ".." elements slip through. The "check" action is looser still: it only rejects NUL and then creates folders. Both saving and checking should refuse any folder that is not absolute, contains a ".." element, or holds a control character. They should report the invalid-queue-directory error, and the check should create nothing.

Today SetSettings loops over the value and refuses control characters (below 0x20 or 0x7f) with ErrInvalidQueueDir. Check in the actions file only tests for an embedded NUL and returns ErrInvalidArgument before calling durable::MakeDirs. So "check" with "relative/q" would create that folder under whatever the working directory is. An empty value, "..", or "/q/../etc" pass both paths. The two checks have also drifted apart in what they reject and which error they give. I'll pull the rule into one exported IsAdminDir so both share it. It requires a leading '/', rejects control characters, and splits on '/' rejecting any element exactly equal to "..". I'm not normalising the path instead, because silently rewriting what the admin typed hides mistakes. Check then returns ErrInvalidQueueDir, matching the header comment, which I'm updating to say "not IsAdminDir".

Edge cases include empty, a lone "..", a trailing ".." element, and names like "..x" or "a.." that merely contain dots, which must stay allowed. The test should loop over NUL, newline, relative, "/q/../etc", "..", and empty, once each through SetSettings and "check". It should then assert that no "relative" folder appeared, and that IsAdminDir accepts "/q/..x/a..".